The heap counter only counts allocations and never refuses them, so a compile that blows up in memory can take a huge block before anyone looks at the count and stops it. A compile should instead be able to set a limit: a block that would go past it is refused before it is taken, whichever code asked for it. Without a limit, allocation should behave exactly as it does now.

Right now the counting operators add each block to a per-thread count of bytes held, and they never refuse. The budget looks at that count only when work is charged, so one big request can be taken whole before any check runs. I want the counter to keep a ceiling along with a handler and a context pointer. Before a block is taken, the operators check whether it fits. If it doesn't, they call the handler, which throws to refuse the block or returns to let it through. The nothrow forms should just return null and skip the handler. The count can be negative, so the fits check has to use unsigned arithmetic against the ceiling. A ceiling without a handler means no ceiling at all, so setCeiling stores noCeiling whenever the handler is null. The budget installs the ceiling through the meter's Session, and the Session puts back the previous ceiling when it ends.

The test in this file should check that a throwing handler receives the exact size and that the count doesn't move when the block is refused. It should check that a nothrow request past the ceiling gets null without calling the handler again, and that a block within the ceiling is still counted. Setting the ceiling with a null handler should read back as noCeiling and let the large block through. The test finishes by setting an empty ceiling so later tests start clean.